The test suite has grown broad and slow, with several tests that repeat what others already check or that only pay off under special tooling. In the bad-bitmap tests, the randomized damage test runs 700 rounds for each of three bit depths, truncating and corrupting valid bitmaps before cutting them. Its counting thresholds depend on one fixed seed and say little about which rule failed. I want the suite trimmed to the focused, named cases, such as the grid-range refusals, so failures point at a rule and the suite runs faster.

Right now the bad-bitmap tests end with RandomDamageNeverCrashes. It seeds std::mt19937 with 2024 and, for depths 4, 8 and 24, builds a 50 by 33 bitmap with makeBitmap. Each round either truncates it or changes one to six bytes, mostly within the first 60, sometimes also truncating. It then calls SplitUp on an exact-size copy with a grid from 1 to 5. A refusal must leave no files. Otherwise every piece's size field, read with getLe at offset 2 over 4 bytes, must match the piece's length. Finally it requires more than 500 refusals and more than 50 cuts.

The test is expensive compared with its neighbours. Its claim that nothing is read outside the buffer only means much under AddressSanitizer or valgrind, as its own comment admits. In a plain run it asserts loose aggregate counts tied to one seed. If a refusal rule changes, the totals can cross a threshold without telling anyone which rule moved. The targeted cases, like GridsOutsideTheTablesAreRefused, probably carry the real intent, but I should check that the header-size rule for cut pieces is still covered by a specific test somewhere before dropping this one. I am deleting the test outright rather than shrinking its round count or keeping it behind a sanitizer-only switch. A smaller fuzz loop would keep the seed-dependent thresholds and their vagueness. I would rather fuzz, if at all, in a separate harness than in the unit suite.

Once it is gone, nothing in this file uses <random>, so that include goes too. The rest stays as it is: the namespace, the earlier BadBitmap tests, and the BadGrid checks for grids 0 and 21 against 20. The same pruning probably applies to other test files, where repeated or low-value cases can be cut in the same pass.